A live settings change keeps a separate "started" flag next to its refusal message, though the two say the same thing: a change either was refused or it started. Two records of one fact can drift apart. The destructor should decide from the refusal alone, with behaviour unchanged.

Right now the LiveSettingsChange constructor returns early when it refuses, and sets d->started to true only after that early return. The destructor skips all finishing work when started is false. So started is true exactly when the constructor gets past the refusal branch, and the refusal text already records that. I want the destructor to return early when d->refusal is non-empty and to drop the flag. This matches how SessionLock now reads its state from m_fd rather than from a separate m_locked.

This only holds if every refusing path sets a non-empty refusal and nothing sets refusal after the change has started. I still need to check both. A refusal stored with empty text would make the destructor run its finishing logic for a change that never began. Checking the refusal is cheaper than keeping two fields in step.

A test should pin down two things. A refused change must leave the files and the mark untouched when it is destroyed. A change that started, including one with zero changes (which sets failed), must still reach the finishing path in the destructor.